Without a private runtime folder, the COM links fall back to a fixed folder under /tmp. Another user can take that name first, and then the ports are refused with advice the user cannot follow. The fallback should be a folder in the user's own home instead.

Today folder() looks in $XDG_RUNTIME_DIR/kavoconfig/ports when that folder is this user's and closed to others. Otherwise it uses /tmp/kavoconfig-<uid>/ports. That name is predictable and sits in a folder everyone can add to. If another user owns it, privacyProblem refuses it and says "Remove it, then try again", which only that user or the administrator can do. Checking /tmp harder would not help, because the name can still be taken. So the fallback moves into the home: $XDG_STATE_HOME/kavoconfig, honoured only when the path is absolute, else ~/.local/state/kavoconfig. When HOME is empty, the passwd entry gives the home, and with no home at all there is no folder.

The header comment on Folder, and the wording of its notice, must say this. kavo-sim's usage text states the same rule. privacyProblem should also call a sticky folder, or one of another user's that anyone may write to, shared. Its advice should be one the user can act on. Tests should pin the runtime, home, state and refused cases, and a relative XDG_STATE_HOME falling back to the home. They should also check the advice text and restore HOME and XDG_STATE_HOME afterwards.